The panel reads several sound variables on the UI thread while the audio thread keeps writing them. These are the tuner's on state and frequency for each channel, the sounding ratio it uses to show the note, and the LOCK lamp. Today they are plain variables, so every store races the panel's reads, and a read can see a torn or stale value. Those four values should only ever be written and read atomically. Every other variable should stay as it is, and the program's name tables should keep finding and resetting them by the same names.

Right now SoundVariables and Channel hold everything as plain Var. That includes rr, h_lock, tun_on and tun_f, which the panel reads on the UI thread. The audio thread stores to them freely, so those stores race the panel's loads. I can't make every variable atomic, since the audio thread owns almost all of them and nobody else looks at them. So I narrow it to the four the panel actually reads. I split rr out of the ratio line and h_lock out of the harmonizer line and make each a SharedVar from runtime/shared_variable.h. In Channel, tun_on and tun_f become SharedVar, and the tuner's other counters stay Var. The header comment should say that SharedVars are only ever stored and loaded atomically.

Changing those member types breaks the name tables, because NamedVariable holds a Var Object::* pointer. The lookup, enumerate, resetAll and addressOf paths all need to reach a double* for either kind of member. For a shared one, the slot comes from SharedVar::address. Resetting also has to stop doing a plain store of 0.0, since the panel may be reading at that moment. An atomic_ref relaxed store of zero handles that. The names themselves ("rr", "h_lock", "left.tun_f" and so on) must not change.

Tests should pin the member types down with static_asserts, so that nobody quietly turns one back into a plain Var. The existing lookup test for "right.tun_f" has to compare against address() rather than &.value. Any code that touches these fields by .value directly still needs a look, probably in the sound's block and sample code and the panel readers.